The line-reading fuzz harness only checks that lines carry no line ends or Ctrl-Z. The reader now records scan marks (tag starts, ampersands) while it splits lines, including on SIMD paths. Nothing fuzzes whether those marks match a plain byte-by-byte scan of the same line. That check is wanted so that wrong marks get caught.

Today the harness reads each line with reader.ReadLine(), requires that no CR, LF or Ctrl-Z survives in it, and stores it. The reader can also fill a LineMarks while it looks for the line end. In the SSE2 and AVX2 scanners it sets the ampersand flag and calls NoteTagStart for each tag bit. That vector code has block edges, a leftover tail handled bytewise, and a masked "before" check on the final block. Those are exactly where a mark can be dropped or added. The fuzzer never checks the marks, so such a slip would go unseen.

My plan is to pass a LineMarks into ReadLine and build a LineScan from the marks with ScanMarkedLine. I compare that against ScanLineBytewise on the same line view as the reference. I compare the fields that matter field by field: openingAt, tagMarkup, ampersand and headTagStarts. I compare only those and not the whole struct, since equality on it probably isn't defined. The marks object should probably be declared once outside the loop, with ReadLine expected to reset it for each line. Whether ReadLine really resets it still needs a look. The comparison then pins down that marks never leak from one line into the next. The failure message is "marks give the line's scan", and it carries the line. The new header filter/line_scan.h has to be included.